When many small files are added to an archive, the commit reads and deflates each one in turn on a single thread, which leaves other cores idle. Small files should be deflated ahead of time on another thread while earlier items are written, so that adding many small files is faster.

Right now CommitContext::EncodeItem takes the source, the output, the size and the item, and always compresses inline. EncodePass builds a Deflater from the item's mode and the tuning, then deflates chunk by chunk. For a file that fits in one chunk there is nothing to keep in order across chunks, so its deflated bytes can be made earlier on a helper thread. My plan is to pass an optional pointer to those bytes through EncodeItem into EncodeItemData. The pass uses them only when the method is deflate and source_size is at most the chunk size. In every other case it ignores the pointer and compresses as it does now. CRC-32, sizes, encryption and writing all stay on the existing path, so the archive format is unchanged.

The helper needs the same tuning that the pass computes from Options().Tuning.WithEnvironment(). I am adding a tuning field to CommitSettings so the commit can build the helper with matching choices. If the tuning differed, the ahead-of-time bytes would not match what the pass would have produced. Some items have to be left to the normal path: streams, folders, and names longer than the plain path limit. While working in this code I also noticed that TwoCoreStep skips the per-chunk progress report that the one-core step gives, so I am adding it. A test should check that an archive of small files built with the helper is identical byte for byte to one built without it. It should also check that a file larger than one chunk still goes through the regular pass.